Several helper functions across the basalon, pelmath and chronel namespaces use run-together lowercase names: jplreset, jplsetparameters, fileisopen, fileclose, filereadline, filebackspace and fromsplit. Nearby code uses mixed case (ReadPelmathFrFileUnit, kPelmathCardUnit), so these names are hard to read and easy to mistype. They should be renamed to camelCase: jplReset, jplSetParameters, fileIsOpen, fileClose, fileReadLine, fileBackspace and fromSplit. Behaviour must stay exactly the same. Every caller, including the card-file tests, must use the new names so the project builds and the tests pass unchanged.

The card-file tests call pelmath::jplreset in SetUp and TearDown to clear the JPL control and buffer state. They use basalon::fileisopen to check that a unit was left closed or open, basalon::fileclose to release units 33 and 34, and basalon::filereadline to read a first line before handing a unit to ReadPelmathFrFileUnit. They also use chronel::fromsplit to turn the split buffer times jplbuf.bufStart and jplbuf.bufEnd into plain day counts for comparison. These names sit next to mixed-case identifiers such as ReadPelmathFrFile, kPelmathCardUnit and jplctrl.startTime, and the all-lowercase form makes names like fileisopen hard to read at a glance. The need is purely about naming consistency.

I am renaming the functions themselves, not adding camelCase aliases beside the old names. Two names for one function would keep the confusion alive, and an outright rename lets the compiler find every call site that has not been updated. The declarations and definitions in the basalon, pelmath and chronel sources still need a look so they match. The JPL file tests, the JPL sample tests and the units tests call the same functions, including jplsetparameters and filebackspace, so they change in step.

The scope is limited to these functions. Some nearby names stay as they are, such as basalon::fileopen, pelmath::buildjpl, pelmath::jpl_value and ReadPelmathFrFile, because touching them would widen the change without need. This leaves fileopen next to fileClose, and I accept that for now. Test-local helpers such as expectnothingloaded, write and load are local to their files and also stay unchanged.

The main risk is a missed caller, or a partial rename where a header declares one spelling and the source file defines another. The compiler or linker will catch both, so a full build of every target that includes these headers is the real check. Comments and log strings that mention function names also deserve a search. For example, the error text "ReadPelmathFrFileUnit: Using fort.n not allowed in Zenkora due to security risk" names a function that is not being renamed, so it stays exactly as it is. Any message that quotes one of the renamed functions would need a decision about whether it should follow the new name.

No test needs a new assertion, because behaviour does not change. The existing expectations are what pin the rename down. The card file sets startTime and stopTime to the 2001 and 2002 day counts within 1e-9, a card unit is closed after reading, and a caller's unit stays open after ReadPelmathFrFileUnit. The first request loads three 32-day records, with fromSplit of bufStart at or before kDs50Of2001 and fromSplit of bufEnd at or after kDs50Of2001 + 59.0. If all of these still pass under the new names, the rename has preserved behaviour.